Drop the check that, after every reply, looks for another input report already waiting and asks the frame again if it finds one. A stray report taken for an answer should instead be caught by the operation's own end-of-steps check, which runs the steps again. The exchange layer then stops second-guessing ordinary replies.

Today `takeReply` returns `Reply::taken` at once only when a stream follows. Otherwise it calls `dropWaitingReports()`, and if anything was waiting it calls `waitForQuiet()` and returns `Reply::suspect`, so `sendCommand` asks the frame again. The only other source of `suspect` is the path after a wait that ran out, where each reply is held until the line stays quiet. The after-reply look does not wait, so it only catches a report that has already arrived. A slip it misses still has to be caught at the operation level. That makes the check a partial, probably redundant guard. I am removing it and leaving `suspect` to mean only that a late reply of an earlier frame came at about the same time. The enum comment, the `sendCommand` doc and the `maxDoubts` comment all need rewording to match.

The existing test expects `getFreeMemory` to return 777 directly, because the frame is asked again. I am renaming it. It will drive the call through `runClean` and pin the answers to 0 then 777: the stray is taken as the answer, the steps' end finds the real reply once the line is quiet, and the steps run again. The test still expects two received frames and a last bank index of 7.